When the network screen saves over the file it opened, and another program has changed that file since it was opened or last saved, the save overwrites it without a word. The other program's work is silently lost. Saving should ask first whether to overwrite the change. Answering No should leave the file on disk untouched. The project screen needs the same protection.

Today NetworkWindow::saveNetwork writes straight to the document's file path whenever one is set. Nothing records what the file looked like when it was read or written, so there is nothing to compare against. saveNetworkAs only asks the usual replace question through Platform::mayReplace.

I want to keep a stamp of the file per window. In loadNetworkFile I take it before reading, so that a change made during the read is not missed. I take it again after every successful write. saveNetwork then asks before writing if the file has changed on disk. saveNetworkAs asks the changed question in place of the replace question when the chosen path is the remembered file, so the user is not asked twice. The stamp probably needs more than size, because the project test deliberately writes the same number of bytes and only shifts the modification time. The question text belongs in a shared place as changedOnDiskQuestion, so the project and network screens word it the same way.

The network test opens an example file, then overwrites it with "{}". It answers No, which must return false and leave "{}" on disk. It then answers Yes, which writes the network. A third save must ask nothing, because the stamp was refreshed after the last write. Exactly two questions should be recorded, the first matching changedOnDiskQuestion(path).